The 800 × 600 test for the complements grid in the article selection screen checks visibility by asking the grid whether a row is shown. That answer comes from the grid itself, not from what is on screen. A row cut off at the bottom edge, or one the grid lists as shown without a usable cell, could pass, and the test would then say every complement is reachable when a user cannot see it. The test should count a row as seen only when it is drawn whole inside the grid's visible area. The scenario and final line it expects stay the same.

The test every_complement_can_be_seen_and_reached_at_800_by_600 edits a line with five complements, A to E. It asserts that row 1 is visible and row 5 is not, then pages down with clicks on the scroll bar below its slider until row 6 appears. It taps row 6 to write "Sans sel", goes back up with the upper arrow until row 1 is visible, and adds "Frites" from the picker into row 7. Every visibility check calls platform::grid::row_shown. The point of the test is what a user at that resolution can see, so visibility should be judged from the grid's geometry and not from a flag the grid reports about itself.

I will add a small helper in the test file, shown(g, r). It takes cell_rect(r, 0) and returns true only if that rectangle is non-empty and lies wholly inside g->rect(). Using the first column is enough, because a row's vertical position is the same across its columns, and this test only asks about vertical scrolling. The empty check matters. A row that does not exist, or one scrolled out with a degenerate rectangle, must not count as shown just because an empty rect sits within bounds. Whole containment, rather than intersection, means a row half hidden under the bottom edge is not seen. That is the strict reading the message "more complements than rows shown are needed here" depends on. I considered keeping row_shown and adding a geometric check next to it. But two notions of "shown" in one test would blur what it pins down, and grid users outside this file may depend on row_shown as it is, so I leave that method alone.

There are edge cases in the loops. Paging down stops after at most five clicks or once row 6 is whole. Going up stops after at most ten clicks or once row 1 is whole. With stricter containment these loops may need a click more than before to reach a fully visible row, so their limits should still be enough. If they are not, the ASSERT_TRUE right after each loop will show it. Row 5 is expected to be visible together with row 6 after paging. That means the grid must be tall enough to show at least two whole rows at 800 × 600.

Nothing else in this test changes. The expected texts "E", "Sans sel" and "Frites", the scroll-bar lookup, and the final expected line with {Sans sel}{Frites} all stay the same. Whether other tests call row_shown and would benefit from the same helper still needs a look. For now I keep the helper local to this file, just above the test that uses it.

The test should pin down four things: the first complement is fully visible on opening, the fifth is not, finger touches on the bar bring the first blank row fully into view, and a row written or added from the picker ends up fully drawn inside the grid.